While saves are being copied to IndexedDB, the web window skips whole frames, so anything the game drew just before the sync stays off the canvas until the sync ends. That picture should appear at once. Each present should also stop recomposing and reconverting every row.

Today Frame returns at the top whenever SavesSyncing() is true. It never reaches the gate check, so a picture that is pending and due stays unpresented for as long as the sync runs. Present also calls Compose on the full pixels_ buffer, and ToCanvasBytes scans all kHeight rows, even when a step touched only a few text lines. My fix is to pull the "pending and due, then present and record the frame time" block into a helper. Frame will call it both in the syncing early return and at its usual place. Input and timers still wait during the sync. Only the presenting moves.

For the cost, I'll ask the core for a ComposeChanges that returns the row range it wrote. ToCanvasBytes then takes that range, clamped to the range 0 to kHeight. The core has to know whether pixels_ still holds its last composition, so I keep a pixelsHoldLast_ flag in the header. It is reset in Run, because a new core or a fresh start can't trust the old pixels, and it is set after each present. A test should check two things: a draw made just before a sync shows up during the sync, and a restarted Run recomposes the full frame.